In the MDI frame, context help does not behave like it does in the single-document frame. When you press Shift+F1 or choose the Help pointer, the request goes to the active child. Help mode then belongs to the child and not to the frame. As a result, the menu bar cannot open its menus while help mode is on, and a command picked during help mode runs in the child when it should ask for its help. The MDI frame should enter the same context-help mode as the single-document frame. It should show the help pointer, and a click or a menu command should request help for the thing clicked or chosen, not for the child's command.

Today the whole context-help loop is part of SECFrameWnd, in the same source file as the gradient caption. OnContextHelp handles the deferred start: if help is inactive it posts ID_CONTEXT_HELP to itself and marks the frame as entering help mode. It also drops an early WM_EXITHELPMODE and sets the help pointer. It then runs its own peek-and-idle loop until help mode ends or the window goes away. Afterwards it restores the prompt and asks for either the default help or the chosen context. ProcessHelpMsg does the filtering. Escape or WM_EXITHELPMODE ends the loop, and WM_QUIT is left in the queue. A left click on the menu bar's client area is hit-tested. On an ordinary item, the click is passed on so the menu opens inside help mode. On a caption button of a maximised child, the click maps to a fixed help context: minimise, restore or close, or a hit-test base plus the code. The MDI frame has none of this.

The cause is in SECMDIFrameWnd's routing. OnCmdMsg tries GetCommandFrame() first, so ID_CONTEXT_HELP probably reaches the active child, and the child's stock loop runs. In that loop the menu bar is probably just another window, and help mode is set on the child's m_bHelpMode. The frame's OnCommand also forwards every WM_COMMAND to the child without checking its own help mode. So a menu command picked in help mode actually runs.

I don't want two copies of a loop this delicate. The code that the caption file owns is really frame-neutral: it only needs a CFrameWnd and the frame's menu bar pointer. I'll move it into a shared helper that takes those two as arguments, RunContextHelp and ProcessHelpMsg in SECFrameHelp, along with the help-context constants. SECFrameWnd's two members then become one-line forwards placed next to its other handlers. The caption file goes back to being only about the caption, and its leading comment should say so. SECMDIFrameWnd gets the same two forwards, an ON_COMMAND entry for ID_CONTEXT_HELP, and a ProcessHelpMsg declaration in its header.

Routing is the other half. OnCmdMsg must not hand ID_CONTEXT_HELP to the child. OnCommand must keep a command for itself when m_bHelpMode is set or when the command is ID_CONTEXT_HELP. CFrameWnd's own handling then turns the command into a help request for the frame. The child still receives every other command outside help mode, so normal behaviour is unchanged.

Several edge cases have to carry over exactly. Help mode can be left before it has started; in that case the state must fall back to inactive, or the frame stays half in help mode and swallows commands. The window can be destroyed inside the loop, so nothing after the loop may touch it once IsWindow fails. The tool-hit-test text is freed unless it is LPSTR_TEXTCALLBACK. The special value 0xFFFFFFFF selects ID_DEFAULT_HELP. I should also check whether the MDI frame's filter routing or accelerators affect Shift+F1 reaching the frame.

The test should drive the MDI frame the way a person would. It injects Shift+F1 through an accelerator table while the pointer is over a child. It feeds the next input from OnIdle so that it arrives inside the loop, and it records the cursor shown at each step. It should then check three things: the help cursor appears, a click on the child asks for that child's help ID, and a command from the child chosen during help mode asks for its help and leaves the child's run counter at zero.